When unzipping with an overwrite mode other than always-replace, the extractor asks whether the output file exists and only afterwards creates or empties it. That leaves a gap in which another process can create the file, and it then gets silently truncated. Opening a file should be able to create it only if nothing by that name exists, with the same behaviour on POSIX and Windows, so extraction never replaces a file it was told to keep.

Today the POSIX Open handles Create by opening with O_CREAT and O_EXCL when the entry was not found. On EEXIST it re-stats the path and carries on, treating the file as one that existed, so it goes on to empty it. For a "must be new" open I need a separate OpenMode, and I'll call it CreateNew. It shares Create's access and flags, but it fails with kExists in two cases: when the looked-up entry is already found, which covers other letter cases and directories, and when the O_EXCL open reports EEXIST. On Windows this is CREATE_NEW. Where the code used to test mode == OpenMode::Create, it should now ask whether the mode creates, through a Creates helper. The reason is that name validation, attribute reset and NoteEntry must apply to both modes. TFileStream's error choice and the buffer sizing in the zip stream change the same way.

The extractor can then try CreateNew first and fall back to the overwrite check only when that fails, so a single open both answers whether the file exists and makes it. The test should check that CreateNew writes a fresh file. It should also check that CreateNew fails, with a non-empty reason, on an existing file under a different case, on a directory and on a file it just made, and that the existing file keeps its contents.